Today every accepted connection occupies a thread of its own from its first byte to its close, even while it only waits: for the TLS handshake, for a slow request head, or for the next request on an idle keep-alive connection. Many idle or slow clients can therefore use up the threads, and new connections get dropped while almost nothing is actually being served. Waiting connections should cost no thread; only a request whose head is complete should take a worker. Serve, ServeTLS, Close and the destructor must keep their current behaviour and errors.

Right now ServeLoop runs on the caller's thread and polls the listening socket together with the read end of a wake pipe. Close writes to that pipe to wake it. In a back-off it polls only the pipe, with the back-off as the timeout. Each accepted descriptor goes to core.workers.Run, which runs ServeConn, and that does the whole connection with blocking calls. If no thread can be started, the connection is closed and a log line names it. The cost is the thread-per-connection model itself: every idle keep-alive connection and every slow header holds a worker, so the number of threads, not the load, limits how many clients we can hold.

I want one io_context owned by the server, run by a small fixed set of I/O threads. I'll pick half the hardware concurrency, clamped to between 2 and 4, because waiting needs no more than that. Every connection becomes a shared Conn on its own strand, and the connection and protocol files move to waits on that reactor. I could keep the poll loop and only hand descriptors to the reactor, but then Serve would still need the pipe and a second wait mechanism. Putting the accept loop on the reactor too removes the pipe entirely. The listening fd is wrapped in a stream_descriptor on an accept strand, and AcceptSome waits on it with async_wait. Serve then just waits on a condition variable until core.closed is set or the loop records a failure, and closed takes precedence. I bound each round to 64 accepts and then repost, so a flood of connections can't starve the other connections' waits on the reactor. The EMFILE/ENFILE/ENOBUFS/ENOMEM back-off keeps its 5 ms doubling to 1 s schedule and its single log line, but it now waits on a steady_timer instead of a poll timeout.

Ownership of the listening descriptor needs care. The stream_descriptor must never close it: EndAccepting cancels the timer and calls release(). Close still shuts the socket down right away, to stop new arrivals. It then posts EndAccepting plus the close(2) to the accept strand, so the fd number can't be reused while the reactor still watches it. It clears listen_fd under the lock in both branches. Since the listener is only emplaced when Serve starts, Close checks serving or an existing listener.

A few edge cases. If no I/O thread can be started, Serve fails: it resets serving and releases the listener. Fewer threads than asked for is fine. An unexpected accept error is stored in failed under core.mu, Serve is notified, and accepting ends. Serve then returns that error unless Close came first. Conn takes the fd over by setting a.fd to -1, so on an exception I close the fd only if it is still non-negative. FormatSockaddr stays inside the try, and a Conn that can't be built, for lack of memory, drops only that connection.

Shut-down order matters. The destructor calls Close and closes an unserved listen fd as before. It then has to wait for every connection to leave before stopping the reactor, probably through a new WaitConnsGone on the core. Only after that does it reset the work guard, stop the io_context and join the threads. The TLS context stays declared before the core, because connections use it.

Tests should pin several things down. Serve should hold more idle or slow-header connections than there are workers and still answer a new request. Close from another thread should make Serve return the "http: Server closed" error promptly, including during a back-off. A real accept failure should come back from Serve. Destroying the server with connections still open should finish. A burst of connections beyond one round should all be accepted.